Today, running `quillmark preview` in a fresh program folder fails with exit code 1 because the DB4.MDB store does not exist yet. The preview command should create the store the same way the window does on first start. If the store then has no template, it should exit with code 2 and a clear hint, and write no output image.

At present, the preview command opens the store through TDm. When DB4.MDB is missing, it fails with kFailed (1) and an error that names the file, and nothing is created. The window seems to prepare its program folder separately. So a user who tries the command line first hits an error that the GUI would never show. I want both paths to go through one preparation step. The GUI is being switched to PrepareProgramFolder, and preview should call the same step, so the folder ends up identical whichever way it is first used. A new store has no templates. That case is not a crash; it means the user has to supply a template. So it belongs with the usage-style failures under kUsage (2), which the new usage text states: 2 covers usage errors, no template, or an unusable template file.

The old test expected 1, expected the database file to be absent, and checked that stderr named the file. It needs to assert the new behaviour instead. The exit code should be 2, and stderr should still name kDbFileName. Stderr should also contain the "没有可用的水印模板" hint. The store file should now exist, and the output file must not exist. Because stderr's content is what these checks test, the two checks on it should print stderr when they fail.